Creating an image or sprite object takes the same few lines in almost every file: a class-ID lookup through the interface manager, a null check, then a separate Create call for the size. The copies differ slightly in how they check failure, and each file pulls in class-ID and interface-manager headers only for this. I want one short, uniform way to get a new image, either empty or blank at a given size, so callers stay small and consistent.

In this file, CaptureScreen and MakePicture both ask CreateByClassId for CLSID_VeskBg, check the HRESULT and the pointer, and MakePicture then calls Create(width, height, false, false). The same pattern sits in the sprite tint code, the step builder, the image effector, the frame and reduced-image builders, the font and glyph helpers and the drum panel, and the text sprite does it for CLSID_VeskSpriteBg. I'll route these through CreateBg, CreateBlankBg and CreateSpriteBg and drop the class_ids.h and interface_mng.h includes where nothing else uses them; some files still need class_ids.h for other IDs, so I keep it there. Callers of CreateBlankBg check both the pointer and GetPixels, since the helper probably hands back an object even when the size could not be allocated, so a null pointer alone does not prove success.

MakePicture has to keep its current behaviour: a non-positive size or null bytes still yields an empty, uncreated image rather than null, and a failed allocation still yields null. CaptureScreen still blits into an existing picture and only copies the screen into a fresh image when none is passed. RenderToBg in the text sprite is the one place where I keep the separate Create call, because it returns Create's own HRESULT to its caller, and a comment should say why. A test should confirm that MakePicture with zero width returns a non-null empty image, that valid bytes come back as the same pixels, and that CaptureScreen with a null picture produces a copy the size of the screen.